A paged query (openPaged) currently keeps a server cursor open between pages. The server can then read ahead rows nobody asked for, and the cached statement is tied up by the open cursor. Each page should be fetched on its own, reading only that page's rows from the database.

Today Statement::Cursor counts itself in m_statement.m_openCursors. The count goes up in the constructor and down in release(). Database::prepare checks cursorOpen() and, if the cached statement still has a cursor, hands back a fresh uncached Statement. That bookkeeping exists only because Query::openPaged keeps a Cursor alive in m_open across fetchMore calls. I am changing paging to wrap the SQL as "select * from (...) rows :PDV_PAGINA_DE to :PDV_PAGINA_ATE" and run it once per page, asking for one extra row to learn whether another page follows. After that, no cursor outlives a call, so the counter, cursorOpen() and the bypass in prepare can go. Cursor itself stays for now.

Other places that call cursorOpen() or m_openCursors need a check. A test should open a paged query, fetch past the first page, and get the right rows and a correct hasMore at the end, including when the row count is an exact multiple of the page size. It should also run the same SQL again while a paged query is open and get the cached statement.